Hashing a large package uses too much memory and runs slowly. Each read fills the archive's whole transfer buffer, so all of it gets touched and the data falls out of the processor cache before it is hashed. A package of many small entries also keeps a separate hash state open for every entry it has started. Hashing should stay light on memory and cache even for packages with tens of thousands of small entries.

Right now HashPackage reads the package into the full package.archive.Buffer() on every pass and feeds each read to the whole-package hash. For every planned range that begins before the end of the read, it pushes a fresh ContentHash onto open. It then walks open and updates each entry with its overlap. So every page of the large transfer buffer gets written, the slice being hashed is bigger than the cache, and a package made of thousands of small files piles up thousands of live hash states. I'll limit the reads to the first 1 MiB of the buffer, using kSlice = 1 << 20. That keeps the bytes in cache while both the whole hash and the per-range hashes pass over them, and only those pages are ever touched. I don't want to allocate a separate small buffer, because the transfer buffer already exists.

When a range starts in the current slice, I check whether its end is at or before the slice end. If so, I hash its subspan directly and call finish on it right away. Only ranges that run past the slice go into open. Subspan offsets are r.first.begin - at. That is fine because ranges are sorted and any range starting before at was already handled, but I should confirm that ranges never begin before the current slice's start. The short-read break is unchanged. A test should cover many small entries plus one that crosses a slice boundary, and check the hashes against the existing results.